Counting two-hop chains such as MATCH (a)-[]->(b)-[]->(c) RETURN count(*) is slower than it should be on large graphs. The full-pass counting path runs a callback with memo lookups for every connection, and it rebuilds a binding map for every node whose WHERE conditions it tests. Neither that pass nor the per-middle-node walk checks for a stop request, so a long count cannot be cancelled. The count should be faster and give exactly the same results. A stop request should end the query promptly, the same way cancellation works for other queries.

Today `sweep_two_hop_count` gets a `passes(i, node)` callback through `absl::FunctionRef`. It first marks the middle nodes. It then walks `graph.edge_indices()` and, for every connection of a matching type, calls `tally`, which looks up the middle mark and calls `passes` on the end node. `passes` checks a memo and, the first time it sees a node, tests its type, its properties and its conditions. For conditions it clears `scratch.node_bindings`, reinserts the variable and evaluates each predicate. Each connection therefore costs an indirect call and memo branches, and each condition test costs a map rebuild. Neither the sweep nor the walk loop over `middles` ever polls for cancellation.

I want the sweep to be a plain arithmetic pass. I will decide up front which nodes qualify for each element and keep that in flat per-slot byte arrays, one array per element. The end elements start from `matcher.find_matching_nodes`, which probably already applies type and property filters. The middle element starts from `middles`; I need to confirm that `middles` holds only nodes that pass the middle's type and property tests, because `passes(1, b)` used to re-check those. Conditions are evaluated only for candidates where `has_edges(n)` is true, since a node with no connection cannot be in a path. The sweep then does `left[target] += first[source]` and the mirror updates, with no branch on the middle. The product at the end counts only middles whose mark is set, so tallies left on failing middles are harmless. The direction flags are computed once, before the loop. The result equals the old count, including self-loops and undirected hops, which add to both sides as before.

For condition evaluation I am keeping a separate scratch row for each element. The variable binding is inserted once, and testing a node just writes through a pointer to the bound value. This relies on `evaluate_predicate` not inserting into that row's map; I believe it takes the row read-only, but I should check. The memo is now allocated only on the walk path, so the sweep no longer pays for three slot-sized arrays it never uses.

For cancellation, `sweep_two_hop_count` returns `std::optional<uint64_t>`. When a stop is requested it returns nothing, so the caller hands the query to the row path, which ends the query at its first poll. I am not adding a separate error route. A `cancel` poll object presumably has to reach `count_two_hop_chain` from its caller, and that other file needs the matching change. In the sweep I call `cancel.tick(kBlock)` once per block of 4096 connections, so polling stays cheap. When `edge_count() == edge_slot_count()` there are no vacant slots, and I loop over indices directly in blocks, which lets the compiler keep the inner loop tight. Otherwise I iterate `edge_indices()` and poll every kBlock-th connection. The walk polls once per middle node.

Edge cases to cover: graphs with deleted connections, which take the vacant-slot path; hops with no type, where `t1` or `t2` is empty; all three directions on both hops; end elements with and without a variable or conditions; and nodes that match the pattern but have no connections.

Tests should check that the fast count equals the row-by-row count across directions, types, properties, conditions and self-loops. Each of these should run on both a dense graph and one with removed connections, and the graph should be larger than one block. A further test should confirm that cancelling during a large count ends the query as cancelled and does not return a partial or wrong count.